Several places in the mail server lowercase domain names with their own loops. The outbound SMTP delivery code has a private `lower` helper built on `std::tolower`. The domain settings code folds A–Z by hand. Each copy can drift from the others, and `std::tolower` follows the process locale, so a sender domain could be folded differently from how it is folded where domains are stored. The goal is for every site to lowercase domains the same way, ASCII letters only, through the project's shared helper. The touched files should also be brought into line with the project's formatting.

In the SMTP delivery file, `smtpSendMsg` takes the sender's domain with `domainOf(item.Sender)`. It then passes the result through a file-local `lower` function, which loops over each byte and calls `std::tolower` on it after casting to `unsigned char`. The lowered domain `sdom` goes to `dkimSign`, so it affects which signing setup is picked. In the domain settings code, `Set` lowercases `mailDomain` with an inline loop that only touches 'A' through 'Z'. Both aim at the same result but get there differently.

The trouble with `std::tolower` is that it depends on the C locale. Under a non-"C" locale with a single-byte charset, it can map high bytes too. A UTF-8 or IDN sender domain could then be changed in ways the settings side never does, and the DKIM lookup key would no longer match the stored domain key. The settings loop is locale-free, but it is one more copy to maintain. The project already has a `helpers::utf8` library, and other files are taking `helpers::utf8::AsciiLower` from it. The IMAP tools and session files pull in the same header. I will use it here as well, delete the local `lower`, and call `helpers::utf8::AsciiLower(domainOf(item.Sender))` in `smtpSendMsg`.

One alternative is to keep `lower` and make it locale-independent. That would still leave a private copy to drift, which is the problem I want to remove. Full Unicode case folding is another option. But domain matching elsewhere only folds ASCII, and a wider fold on one side would bring back the very mismatch I am trying to fix. ASCII-only is the right contract, and the helper's name says so.

Edge cases: an empty domain, meaning a sender with no '@' depending on what `domainOf` returns, should stay empty. Bytes 0x80 and above must pass through untouched, so multi-byte UTF-8 domain labels are not corrupted. Digits, dots and hyphens must not change. Mixed-case ASCII such as "Example.COM" should become "example.com", just as before. For plain ASCII input, behaviour stays the same as the old function under the "C" locale.

The rest of this file is a formatter pass: `kSignedHeaders`, the TLS version map, the error text in `validateSmtpPermErr`, the `last` assignment in `tryHosts`, and the `tryHosts` and smarthost log calls get rewrapped to the project's line width. The header list, the map contents, and the messages keep their values. Only layout changes. I will add the `libs/helpers/utf8/utf8.h` include among the other `libs/` includes in alphabetical order. I should also check whether `<cctype>` is still needed here now that `std::tolower` is gone. Any other copies of a local lowercase routine in the tree probably deserve the same treatment, which means a search for ad-hoc `tolower` loops.

A test should check that `smtpSendMsg` hands `dkimSign` the lowered domain for a mixed-case ASCII sender. It should also check that a sender domain containing non-ASCII UTF-8 bytes reaches `dkimSign` with those bytes unchanged. That second check pins down the locale independence. If a unit test for `AsciiLower` does not exist yet, it should cover empty input, pure ASCII, and high-byte input. In the settings code, a `Set` with an uppercase domain should store and list the lowercase key.